Code that needs a file's size, write time, attributes, or just whether it exists asks for them in several different ways. It uses std::filesystem with error codes in some places, raw stat in others, and attribute lookups in a few. Each spot handles a missing file a little differently. We want one consistent way to query a file's status across the zip reader, writer, and the dbzip runner, with the same behaviour everywhere.

Right now TZipReader::StampOf calls std::filesystem::last_write_time and file_size separately. It bails out on the first error and returns whether the size lookup succeeded. The writer has its own small helpers: CurrentSize, a LookUp that pairs FileGetAttr with file_size, and FileIsNewer, which converts a file_clock time to a DOS date. The runner uses ::stat. Each one reports failure in its own way. I'll route all of them through a single FileStatusOf(path) in File.h, which returns a TFileStatus carrying Size, Attr, Time, WriteTimeNs and Exists(). Then StampOf fills stamp.time from WriteTimeNs and stamp.size from Size, and returns Exists().

There are edge cases. For a missing file, StampOf now still writes whatever the status holds, so it's worth checking what those defaults are. FileIsNewer has to treat an invalid DOS time (0xFFFFFFFF) as not newer. File.h needs to be included explicitly. Tests should pin down that StampOf returns false for a missing path. They should also check that an existing file's size and write time match what was there before, so unchanged archives are still recognised.